The message and choice windows draw their text every frame, and each draw first compares the shown text with the text last laid out. On a long message that comparison costs more than the drawing itself. Those windows should draw without that check, and their layout and drawing must stay exactly as they are now.

Today TextRenderer::Draw returns early if shownText is empty. It then compares shownText with laidOutText and calls box.Reset() when they differ, and only then builds the colour table and walks the working text from its start. The windows that change their text only at Start and close have no need for that per-frame comparison. It is a full string compare, and shownText and laidOutText also keep two extra copies of a long text alive. I will move the walk itself, from the colour-table rebuild onward, into a private WalkText. Draw keeps its empty check and reset and then calls it. A new DrawHeld checks only that workingText is not empty and walks at scale 1.0. I prefer this to caching a "changed" flag inside Draw, because that would leave every other owner with the same copies.

TextBox needs a Hold that clears shownText and laidOutText, starts the lines and progress over as Reset does, and keeps the text only as workingText. It also needs a Release that frees everything but the raw line widths. MessageWindow::Start then switches to Hold plus DrawHeld. The edge case is an empty request: DrawHeld then draws nothing. A test should lay out random texts both ways and compare the whole box state after the first layout and after every advanced and drawn frame.